The sample map the project writes for trying the tool out holds only a records lump, placed well after the header, with nothing else in it. It has no geometry, so a tool that draws a map from above, coloured by material, has nothing to draw from it, and neither do tests of such a drawing. The test and sample code should be able to produce a small, well-formed map that also carries entities, vertices, mesh vertices and faces naming its records. The sample should then be a recognisable little scene that can be drawn.

Today `build_map` takes one encoded lump and an offset, pads the map out to that offset and adds trailing bytes. `build_map_claiming` lets the header's length field claim something else. Both are built to exercise the records parser, including malformed headers, and I want them kept exactly as they are. What I need in addition is a helper that lays out several real lumps. It should take records, a list of faces and an entities string. It packs lumps 0, 1, 10, 11 and 13 one after another from the end of the header (`HEADER_SIZE`, byte 144 per the header comment), writes each offset and length at 8 + 8×index after the "IBSP" magic and version, and leaves the other entries zero.

The layout has to match what the game loader expects. Each vertex takes 44 bytes: three floats for the position, then 32 zero bytes. Mesh vertices are 4-byte integers. A face is 104 bytes: record, -1 for the effect, type, first vertex, vertex count, first mesh vertex and mesh count, then zeros up to byte 96 for the lightmap fields and normal, then patch width and height. First-vertex and first-mesh indices must accumulate across faces, so I derive them from the growing buffers (`vertices.size() / 44`, `mesh.size() / 4`). Each face's mesh indices stay relative to its own first vertex. A patch carries no mesh and uses its width and height instead, which default to zero in the new `map_face` struct. That struct needs `<array>` in the header.

The sample writer then switches to this helper with a floor, a platform, a ramp, a wall, a sky, a worldspawn and a spawn point. Its top comment should mention the faces. A test should pin down each lump's offset and length in the header, the 104-byte face stride, and the first-vertex offsets for a second face. It should also check that a patch face keeps its width and height.